Radial gradient fills are slow to redraw, and they churn memory. Each time a radial fill is set up, a brand-new image is allocated for the gradient's pixels and thrown away afterwards. Shapes that are redrawn every frame therefore map fresh memory every frame, which layers already avoid by keeping their buffers from frame to frame. Computing each gradient pixel also costs more than it needs to. Radial fills should reuse kept memory the way layers do, and fill their pixels faster, with no visible change in what is drawn.

Right now `setRadialSource` works out the device-space rectangle it has to cover and inverts `toDevice` into `fromDevice`. It then calls `NewImage(width, height)` and gives up if that returns nothing. It walks every pixel, and for each one it maps the pixel centre through `fromDevice` with `cairo_matrix_transform_point`, evaluates `RadialPosition`, and writes a ramp colour. The image is a fresh allocation on every call. `beginLayer` already has a pool of `LayerBuffer`s kept between frames: it picks the smallest free buffer that fits, or grows the largest free one, or makes a new one. It wraps the chosen buffer in a cairo surface, and the buffer becomes free again when the last reference to that surface goes. Gradients are drawn just as often as layers, so they should use the same pool.

The pool lookup is tangled up with `beginLayer`'s clip-extent arithmetic, so I will pull the lookup out into a private `pooledSurface(int width, int height, bool clear)`. `beginLayer` keeps its clip and size computation and then asks for a cleared surface. `setRadialSource` asks for one without clearing. Clearing is the only real difference between the two users. A layer starts out transparent and is only partly painted, but the gradient loop writes every pixel of every row, so zero-filling first would be wasted work. I could have passed a size straight into `beginLayer`, but that function also sets a device offset and creates a context, and the gradient needs neither. A separate helper with a flag is the smallest honest split. I also need to declare it in the header next to `beginLayer`.

Failure handling changes shape. `NewImage` probably signals failure with a null pointer. The pooled path never returns null: when no buffer can be had it falls back to `cairo_image_surface_create`, and that can hand back a surface in an error state. So I will check `cairo_surface_status`, destroy the surface, and return false on error. Before touching the data directly I will call `cairo_surface_flush`, as cairo requires, and I keep the existing `cairo_surface_mark_dirty` afterwards. I will still read the stride from `cairo_image_surface_get_stride` rather than assume `width * 4`, so the loop works for both pooled and fallback surfaces.

The per-pixel cost comes from a full affine transform for every pixel. Along a row only the device x changes, by one pixel each step. Since `fromDevice` is affine, the mapped point moves by a constant (`fromDevice.xx`, `fromDevice.yx`) for each step. So I will transform the first pixel centre of each row once and then add that step after every pixel. Each row starts again from an exact transform, so floating-point drift only builds up across a single row's width. That should stay far below one ramp entry, but it is the place to watch for very wide fills.

Stale contents are the new edge case. A reused buffer holds pixels from whatever used it last, and nothing clears them. That is only correct because every pixel in the `width` by `height` area is written. If the loop ever starts skipping pixels, it must start clearing again. Size changes between frames are handled by the pool's grow logic, as they are for layers.

A test should check that a radial fill renders the same as before, within a tolerance, across several transforms, including rotated and skewed ones where `yx` is nonzero. It should also fill a pooled buffer with junk from an earlier draw and confirm that none of it shows through. Finally, it should check that repeated frames of the same gradient reuse buffers and do not allocate new ones, and that layers still come out cleared.